The converter's window has grown into one large class. It holds every control, the background reduction jobs, the preview's zoom and the status text, so it is hard to change any one of these without touching the rest. I want the window split into its natural parts and keep today's behaviour. I also want three gaps closed. The text should be copyable straight to the clipboard without saving a file. Opening a file that is not a picture should say why it failed instead of quietly doing nothing. The window should open at a size that shows the picture and the first rows while fitting the screen.

Today the window class owns everything. It has the threshold slider and spin box, the invert and dither boxes, the width, height, keep and shape boxes, the scroll area and preview, and the saved-note label. It also runs the whole job machinery: a QFutureWatcher of Job, the jobRunning and jobWanted flags, the shared Cancel for the running job, and a picture and file waiting for their first job. Private slots for reduction, size, line choice and row clicks sit beside fitPreview, zoom, startJob, showJob and showStatus, and an event filter handles keys. Every one of these concerns reaches into the same members, which is why small changes keep spreading.

I plan to give each part a class of its own: the controls, a job queue, a preview pane and a status line. The window then keeps only pointers to them, plus the starting Options, the open and copy buttons, and the saving flag. I will forward-declare these classes and the Job struct in the header and drop the Job and QFutureWatcher includes there, so the header stops pulling in the job code. The converter's source file then needs Job.h itself. Job results arrive at slotJobDone with the job and the file it belongs to, so the queue decides which job is newest and the window just shows what comes back. The key handling can become a plain keyPressEvent override on the dialog, because it no longer has to watch a child widget. That is probably the zoom keys moving into the preview pane, but I still need to check the old filter for anything else it caught.

Copying needs the same bytes that saving writes. listBoxToFile already builds lines into the shared lineBuffer and writes each full chunk to the Output, adding a final newline. I don't want a second loop for the clipboard. Instead I will pull the loop into writeLines, which takes a std::function that receives each chunk. The file path passes a lambda that calls output.write. The copy slot passes one that appends to a QByteArray and then sets the clipboard. The buffer-reservation failure in takeLineBuffer still returns false, and the copy should report that rather than leave a partial clipboard.

openPicture should let the status line give the reason when the reader refuses a file, and leave the picture as it is. showFacts takes over from showStatus. fitWindow picks a first size from the picture's size and bounds it by the screen, which is why QScreen stays in use.

The preview's fit and zoom-out currently shrink only by powers of two, capped by the pyramid's size. I want fit to choose the smallest whole shrink that brings both sides into the space, with empty space treated as 1. The cap becomes the larger of 2 and the bitmap's longer side. shrunk then uses a pyramid level only for exact powers of two of at least 4 that the pyramid holds. For other shrinks it counts from the bitmap or from a smaller level. A zoomText for the status line comes with this.

Tests should check four things. The chunked output through writeLines must match the old file byte for byte, including the trailing newline and a chunk boundary at exactly lineChunk. The copied text must equal the saved file. Fit must pick the exact smallest shrink for odd sizes and for a zero-sized space. A non-power-of-two shrink must render the same dark coverage as the bitmap.